When orlithctl runs a check, the status texts the engine passes through while it works (connecting, fetching and so on) are lost, because the session's view draws nothing. Users who want to follow a check's progress should be able to see those texts on a stream they choose. Otherwise nothing is printed, so normal output stays clean.

Today TCliSession holds a plain TMainView named View and passes it to TOrlith through TServices. Every SetStatusText call the engine makes during a check lands in that view and vanishes. The window program needs TMainView as it is, so I will not change it. Instead I will add a small subclass, TCliView, that overrides SetStatusText and writes each text, wrapped by MessageLine, to a stream. It writes nothing until ShowStatusTextsOn has been given a stream. It also skips empty texts, because the engine probably clears the status with an empty string and that would print blank lines.

The session member becomes CliView, and a View() accessor returns it so a command can attach a stream, probably err for a verbose mode. The construction in Open has to pass CliView into TServices. A test should check two things. Without a stream, status texts produce no output. With a stream, each non-empty text appears once on its own line and empty texts are skipped.